Exporting a survey decodes each reading into a brand-new record, so a long file pays for building and throwing away one record per reading. The export should be able to hand the decoder one record and have it refilled for every reading. Nothing from an earlier reading may survive into a later one: no extra sensors, values, slots or marker left over. The decoder tests for every instrument family need to keep checking the same decoded results they check today, and there should be a test showing that a reused record matches a freshly decoded one.

Today a RecordDecoder's decode takes the record text and its kind character and returns a DecodedRecord by value. Every test in this EM family file calls it that way. Some go through record_decoder(header)->decode(...) directly, and others hold a RecordDecoder and call em34.decode, ice31.decode or decoder.decode. The other family tests (Grad601, EM61MK2, EM38MK2) do the same. That shape forces a fresh record, with its sensors vector and values, for every reading the export walks through.

I want decode to fill a DecodedRecord that the caller owns, so the export can keep one record alive across the whole run and reuse its storage. The catch is that reuse turns stale state into a real risk. If a reading has fewer sensors than the one before it, or none, or no marker where the previous one had kMarkedReading, the decoder has to overwrite or clear all of that. It cannot just append or set what it finds. Each family's decoder probably needs a look to make sure it resets sensors and marker at the start of every call, including the early "too short, give none" paths.

I could keep the returning overload alongside the filling one, but that leaves two entry points to keep in step. Tests would then keep exercising the one the export no longer uses. Instead I'll keep a single filling decode. For the many tests that just want "decode this once and look at it", I'll add a small test-support helper, test::decode(decoder, text, kind). It probably builds a default DecodedRecord, calls decode into it and returns it. Each existing assertion then reads almost as before and still checks the same values, and the helper gives a clean baseline to compare reuse against. Each test file includes the new support header.

In this file the change is mechanical. EachTypeFillsItsSlotsFromTheFrame dereferences the optional from record_decoder and passes it to test::decode. The Em34 and Ice31 cases do the same with their held decoders. I'll pull the Ice31 result into a named DecodedRecord so the assertion stays readable. The marker test keeps all its cases: marked frames for kinds 'T', '2' and '6', bit 128 not counting as a marker, and Manual mode yielding marker 0. RecordsShorterThanAnyFrameGiveNone passes "T&-12" and the empty string through the helper. None of the expected values change, which is the point: the helper must reproduce the old results exactly.

The reuse guarantee itself needs a dedicated test, and Grad601 is a good place for it because its sensor count varies per sentence. The test builds a decoder for two sensors and feeds one reused record a sequence of sentences. The sequence is a two-value sentence, a one-value sentence, an empty "$PBAR,,  " that yields no readings, then two and one again. After each call it compares the reused record against test::decode of the same sentence. It checks sensor count, each sensor index and values. That pins down shrinking from two sensors to one, dropping to zero, and growing back.

The EM family would also benefit from a reuse check on the marker, going from a marked to an unmarked frame. A short frame after a full one should clear the sensors too. That may be worth adding later. For now the EM tests only move onto the helper, and the other families' decoders and tests need the same look and the same migration.